The free calculation helpers in the lbdata namespace are named MoleculeCount, CoatedAreaVertical, CoatedAreaHorizontal and BarrierAtDepth. These names start with a capital letter and clash with the TDMExp member functions of the same names, so the members have to call them with an lbdata:: qualifier. The project's free functions are meant to use lowerCamelCase, and these names break that rule. The helpers should be renamed to that style, with behaviour unchanged. Every caller and the unit tests for these helpers need to be updated so the build and the tests pass again.

At the moment the header declares four free functions with capitalised names: MoleculeCount, CoatedAreaVertical, CoatedAreaHorizontal and BarrierAtDepth. The TDMExp class has wrapper members with the same names. Inside those wrappers an unqualified call would resolve to the member, so each one calls lbdata::MoleculeCount and the others explicitly. The test file calls the free functions directly by their capitalised names. That covers the molecule-count table, the vertical and horizontal area cases, and the barrier interpolation cases, including the check that one row gives 0.

I will give the free functions lowerCamelCase names: moleculeCount, coatedAreaVertical, coatedAreaHorizontal and barrierAtDepth. They then follow the convention and no longer collide with the TDMExp members. The lbdata:: qualifiers in the wrappers can go, and the calls stay unambiguous. I am leaving the TDMExp member names alone. Renaming those would spread much further through the callers, and this task is only about the free helpers. While I am in these files, I could also replace the 1000 in barrierAtDepth and the 1e6 in the pressure code with named unit constants from LBUnits.h. The literal program ids 1 and 2 could become named constants as well. The arithmetic stays identical either way.

The declarations in the header, the definitions and the TDMExp wrappers all have to change together. Any other code that calls the old free names needs a look too; a search should find them. In the tests, the change is only to the call sites: the expected values and tolerances stay the same. That way the tests keep pinning the existing behaviour. For example, moleculeCount returns 0 for a zero or negative volume, and barrierAtDepth returns 0 when it has fewer than two rows.